The zone index's two look-ups, finding a row by its rank and finding the J-th visible row under the current delete and filter settings, each carry their own copy of the same tree descent over the blocks. The copies already differ in form: one counts from zero with a "less than or equal" test, the other counts from one with a "less than" test. That makes them hard to compare and easy to let drift apart when one is fixed. I want one shared descent behind both look-ups, with no change in which row either one returns.

Today `At(Rank)` walks the Fenwick tree `FTree` over `FOrder.size()` blocks with a power-of-two step taken from `std::bit_floor`. It keeps a zero-based remainder and advances while a node's `Rows` is `<= Rem`. It then starts at the `First` node of the block it lands in and steps `Outward` `Rem` times, adding each node's counts to `Acc`. `AtVisible(J, ...)` has the same loop, but its remainder is one-based and it advances while the node's `Visible(FilterDel, Filtered)` weight is `< Rem`. Only the weight and the off-by-one convention differ, so the duplication is not needed.

I plan a small helper in the anonymous namespace that takes the tree, the block count, the remainder by reference, the accumulator and a weight callable, and returns how many blocks lie wholly before the target. I make it a template on the callable, not a `std::function` or a virtual hook. The look-ups are hot, and a template lets both lambdas inline. I use the one-based, strict-less-than form because `AtVisible` already uses it, and its meaning, "the Rem-th counted row", reads more cleanly.

To fit `At` to that form, I start `Rem` at `Rank + 1`. The test `Rows <= Rank` is the same as `Rows < Rank + 1`, so the descent picks the same blocks and leaves `Rem` one larger than before. The in-block walk then has to take one step fewer: the loop runs from 1 below `Rem` instead of from 0 below `Rem`. It still counts the first node before the loop. That gives the same node and the same `Acc`. `AtVisible` moves over as it is. Its lambda captures `FilterDel` and `Filtered` by reference, which is fine because it never outlives the call.

Edge cases. Blocks with zero weight are skipped either way, since a weight of 0 is always below a `Rem` of at least 1. That matches the old `At`, where 0 `<=` any non-negative `Rem`. The `Nx > n` guard keeps the step inside the tree. With no blocks, `bit_floor` gives 0 and the loop does not run, but both asserts already rule that out, because a rank or a visible index needs at least one row. The unsigned cast of `n` stays as it was.

The grid side has a matching cleanup. The "does a buffered dataset report a row, otherwise does the link buffer hold one" test appears in both `DefaultDrawCell` and the inplace editor's `CurrentImageIndex`. It moves into one `HasRowForImages` member on the grid, so the image painting and the editor's image index cannot disagree. It is the same kind of consolidation, with no change in behaviour.

A test should pin down that `At(r)` returns the same node and the same prefix counts as a plain linear walk for every `r` from 0 to `Rows - 1`. It should cover ranks on block boundaries: the first and last row of a block, and the row just after an empty block. It should also cover a block count that is not a power of two, so the `Nx > n` skip gets exercised. The same sweep belongs on `AtVisible` for each combination of `FilterDel` and `Filtered`, with J from 1 up to the visible total, including blocks whose rows are all hidden.